In the virtual device class, the status-read counter `m_statusReads` is documented as relying on the pad's external lock from ExecuteOtherLocked, even though the class already has its own status mutex. The counter should be guarded by the class's own lock. Then its correctness no longer depends on how callers lock.

Right now `m_statusReads` says it is guarded by the pad's lock through ExecuteOtherLocked. Yet `m_statusMutex` is declared right after it and does not mention what it protects. That split is fragile. If any path reads or bumps the counter without going through ExecuteOtherLocked, there is a data race. A reader of the declarations also cannot tell what `m_statusMutex` is for. I'd rather have the counter owned by the class's own mutex, the same way `m_lightMutex` guards the light state. Then the contract holds no matter how callers reach the device.

I'll move `m_statusReads` below `m_statusMutex` and mark it as guarded by that mutex. While I'm there I'll realign the comment column on the light fields. The member functions that touch `m_statusReads` probably need to take `m_statusMutex` explicitly. That includes any const accessor, which is fine because the mutex is mutable. I still need to check each of those sites. A test should hit the status read path from several threads and confirm the final count matches the number of reads. Running it under a thread sanitizer would give stronger evidence.